Two benchmark programs for the encoding path each carry their own copy of the same setup code. Each creates a software GPU device and context, uploads a BGRA pixel buffer as a shader-resource texture, switches between serial and pooled row processing from a benchmark argument, and reports bytes processed per frame. The copies have already drifted apart in small ways, such as the serial/parallel selector taking different parameters. Every fix or tweak now has to be made twice. I want the shared setup to live in one place that both benchmarks use, with no change to what each benchmark measures or reports.

In this file, `Device` is a struct whose constructor makes a `gpu::software::SoftwareDeviceFactory`. It calls `CreateDevice` with `DriverType::Hardware` and `CREATE_DEVICE_BGRA_SUPPORT`, and it keeps `factory`, `device` and `context` as shared pointers. Its `Frame` method fills a screen-like pixel pattern, then builds a `B8G8R8A8_UNORM` texture with `BIND_SHADER_RESOURCE` and uploads the pixels at a pitch of `width * 4`. A file-local `Threads(int64_t)` returns a `ScopedSerialRows` guard when the argument is zero and nullptr otherwise. `SetFrameBytes` reports `iterations * kWidth * kHeight * 4`. The other benchmark file has nearly identical copies. The difference is that its `Threads` takes the whole `benchmark::State` and reads `range(0)`, while this one takes a plain integer, because `BM_ScalerConvert` and `BM_ConvertBgraImage` put the threading switch in `range(1)`.

The cause is plain duplication, so I'll pull the common parts into a shared header, `bench_device.h`, in a `bench` namespace. It will hold a `BenchDevice` base that owns the factory, device and context, plus an `Upload(width, height, pixels)` helper that creates the BGRA texture. It will also hold `Threads` and a `SetFrameBytes(state, width, height)`. Each file keeps its own `Device` struct deriving from `BenchDevice`, because the two `Frame` patterns really do differ. This one takes a frame index and draws a moving bar, while the other draws a hash pattern. The content stays local and only the upload moves. Call sites such as `d.device`, `d.context` and `d.factory` keep working through the base class, so the benchmark bodies barely change.

For the shared `Threads` I'm choosing the integer-argument form, not the state-taking one. This file needs to pick between `range(0)` and `range(1)`. The other file can simply pass `state.range(0)` at each call. Taking the whole state would force an index parameter or a second overload for no gain. Each file keeps a one-line local `SetFrameBytes` that forwards its own `kWidth`/`kHeight`, so the many existing calls stay as they are and the constants stay per-file.

There are a few edge cases. `Upload` has to reproduce the desc fields exactly: the format, the shader-resource bind flag, and a pitch of `width * 4` for a tightly packed uint32 vector. Otherwise texture contents or usability could shift. It should take the vector by reference to avoid copying roughly 8 MB per frame. The device creation arguments must stay identical, including `nullptr` adapter and zero feature levels. `Threads` must still return the `ScopedSerialRows` guard by `unique_ptr`, held for the whole loop, so serial mode really covers the timed region. Since `BenchDevice` is a base with public members, `Frame` can stay `const` and call `Upload`, which therefore needs to be a const member. `BM_ScalerConvert` also calls `d.device->CreateTexture2D` directly for its staging texture, and that keeps working through the inherited `device` member.

Beyond the two benchmark sources, the build setup probably needs to see the new header. The header has to include the software device header itself, since this file no longer includes it yet still names `gpu::software` types indirectly and calls `gpu::ParallelFor`. Whether `gpu::ParallelFor` is reachable through that include chain needs a look.

No behavior should change, so the check is that both benchmark binaries build, and that every registered benchmark runs in both the serial and threaded variants without hitting `SkipWithError`. Bytes-per-second should report the same formula as before. A quick comparison of throughput against a run from before the refactor would confirm the helpers didn't add copies or change the threading mode.